Today the command line can only print a song's info or re-save it. There is no way to play a song through the audio device without the full interface. I want a headless live-playback mode, with an optional time limit and a choice of output device, that reports buffer underruns afterwards. This would help with checking audio-path performance.

Right now TCommandLine records Help, Version, Info and SaveTo. Headless() returns true only when one of those is set, so any other arguments would start the UI. To add playback I need three new members: a Play flag, a seconds limit where 0 means run until interrupted, and a device name where empty means the default output. Headless() must also return true when Play is set, or main would open the window. I am not starting playback from the GUI path, because the point is to measure the audio engine on its own.

In the parser, --seconds and --device each need a value. The seconds value must be a whole number from 1 to 86400. --play needs exactly one SONG, and using --seconds or --device without --play is an error. RunHeadless loads the song with a console UI and hands it to a separate playback routine. After that it resets song.UI to the null interface before the local ui goes out of scope. Tests should pin down each parse error and check that Headless() now returns true for --play.